The library check's tests cover a file reference that climbs out of the working folder with "../", but nothing pins down one that starts at the root, such as "/secret". We want such a reference reported as an error, at the right place, with the same "leads out of the working folder" wording. The check should not quietly miss this form.

The table-driven test in LibraryCheck, EachBrokenRuleGivesExactlyItsFindingWhereItIs, swaps one spot in a sample library and expects exactly one finding at a given line and column. For the hex-file reference at {24, 1} it already expects an error for "../secret", and for a relative prefix that later climbs back out. A rooted path is a different way to escape. A check that only counts ".." segments would let it through, so it needs its own row. I still need to look at the path checker itself and confirm that it treats a leading slash as leaving the folder. If it doesn't, I'll fix it there, next to the ".." handling, and not add a special case in the test.

The new row reuses the same replacement target and the same position, {24, 1}, and expects an E finding whose text quotes the path: reads "/secret", which leads out of the working folder. The message text is asserted through the quoted path so that the quoting of the rooted path is fixed as well. Drive-letter paths are probably covered by other helpers such as HasDrive, but I'm leaving them out of this row.